Looking a package up by checksum only succeeds when the digest arrives in the same letter case it was stored in. An upper-case digest such as "ABC123" misses a package kept under "abc123" and is treated as a different package. A digest in either case should find the same records.

Today ScanChecksum builds its lower bound for the secondary index by copying the checksum text as given and appending a NUL. It then appends the algorithm and another NUL when one is requested. The second index orders Checksum NUL HashAlgorithm NUL FileLocation in byte order. So a checksum passed in a different case than the one stored lands somewhere else in the index and matches nothing. I want the index key to hold the Checksum in lower case and every lookup to build its prefix the same way. I plan to reuse ChecksumKey to produce the prefix rather than lower-casing the string inline, so the writer and the scan cannot drift apart. I call ChecksumKey(checksum, "", ""), which probably yields checksum NUL NUL NUL, and pop the last NUL so the existing algorithm-append logic still applies. I need to check that ChecksumKey really emits that layout and lower-cases the checksum.

Records already stored under a mixed-case key will probably need re-indexing, and that still needs a look. I also update the header comment. A test should look up by an upper-case digest and find the lower-case record, both with and without the algorithm given.